Pages whose TIFF resolution is stored per centimetre are drawn at one point per pixel, ignoring the resolution. The result is wrongly sized PDF and PostScript pages. A 150 dpi Letter scan should come out 612 x 792 points whether its resolution is given per inch or per centimetre.

Today page_size only turns resolution into points per pixel when the unit is not centimetre. Centimetre pages fall back to 1.0 on both axes. The PDF test pins this wrong behaviour: page 17 is drawn as 33 x 22 points, i.e. its pixel count. The fix is to convert per-centimetre resolution to points as 72 / (resolution × 2.54).

There is a catch. The resolution globals carry over between directories, so a centimetre page without its own resolution would inherit another page's per-inch value and get scaled by it. To avoid that, read_size_fields should remember whether each resolution tag was actually present, and a centimetre page without one keeps one point per pixel. The existing test comment on page 25 says a missing unit counts as inch, so that page keeps reusing the 118 read last.

Float storage also matters. 150 dpi stored per centimetre (about 59.055) gives 611.999995 points, and cutting that toward zero loses a whole point. The box_width/box_height rounding therefore needs a small slack.

In the tests, the expected cm line for page 17 becomes the values at 118 pixels per centimetre. The PostScript test that relied on "centimetre means one point" should give 72 dpi expressed per centimetre instead. A unit test should also pin that inch and centimetre renderings of the same page match.